Every token the interpreter turns into a source position looks up the reader's path in the symbol store's file table again. That is a string hash and lookup repeated for each token of the same file. The file's id should be resolved once per file read and then reused. The positions it produces should stay the same.

Right now Interpreter::TokenPosition calls symbols_.InternFile(currentReader_->Path()) on every token, and Init does the same for the root scope's position. The path does not change while one file is being read, so each of those calls after the first returns an id we already had. The fix is to have the Reader keep its own file id as a std::optional<uint32_t>, filled lazily by a FileId() accessor through interpreter_->Symbols().InternFile(path_). I prefer this to caching in the Interpreter because the reader owns path_ and knows when it changes.

The cached id must be cleared when path_ is reassigned in Read. Init also calls symbols_.Reset(), which probably invalidates file ids. I need to check whether Init can run after a FileId() call in the same read. If it can, the cache also has to be dropped there. A test should read two files in turn with one reader and check that positions carry distinct, correct file ids.